The rule for whether a 0x95 CAN packet's layout holds is written out in three places: readKtf95, validateKtfFrame, and the fast-packet frame test in PieceParser::ktfMessage. If one copy changes, the others can quietly disagree. I want a single definition that every caller uses.

At the moment readKtf95 checks that the length is greater than kCanPacketHeaderLength and at most kCanPacketMaxLength. validateKtfFrame repeats the same bounds. ktfMessage recomputes them once more to set the fast-packet frame flag passed to keep. I will put this check in one constexpr helper next to readKtf95, since both readKtf95 and validateKtfFrame need it as a plain length test. Using it in both places keeps them in sync.

The frame flag in ktfMessage is a different case. A 0x95 packet whose layout holds and whose checksum is OK is already taken by the readKtf95 branch near the top. So by the time the later keep call runs, the old condition probably never matches a frame that should be kept. I will pass false there and move the fast-packet note into the comment above the early branch. I still need to check that this early branch really does handle those frames.

Tests should pin down the following:
- Lengths exactly at kCanPacketHeaderLength and at kCanPacketMaxLength + 1 are rejected.
- The length at kCanPacketMaxLength is accepted.
- Frames with a failed checksum are still never treated as frames.